The PNG, GIF and TIFF readers each define their own private copy of the same in-memory file struct (data pointer, byte count, read position), and GIF and TIFF also repeat the same bounded copy-and-advance read logic. Three copies invite drift and make a fix in one easy to miss in the others. Readers should share one definition so that reading from memory behaves the same in every format.

Today the PNG reader declares an anonymous-namespace struct Mem with fields p, n and pos. Its mem_read calls png_error when the requested length exceeds n minus pos, and otherwise copies and advances. The GIF and TIFF readers each declare an identical Mem, and their read callbacks share the same logic: return 0 for a non-positive size or at the end, otherwise copy the smaller of the request and the remaining bytes. I am moving the struct into the shared decoder header as MemoryFile. The short-read helper goes there too, taking an int64_t size so both the GIF int and the TIFF tmsize_t fit. The header then needs algorithm and cstring.

PNG keeps its own callback body, because libpng must be told about a read past the end through png_error rather than receive a short count. Only its type changes: the cast in mem_read, decode's parameter, and the aggregate initialisation in read_png, which keeps field order p, n, pos. TIFF's seek and size callbacks just switch casts. A test should pin down that reading at or past the end and non-positive sizes return 0, and that a read near the end returns only the bytes that remain.